Two of our CLI test files each carry their own private copy of the same fork/exec-a-shell helper and the same wait-and-decode-exit-status helper, and both pull in the system wait header for it. The copies are identical today, but any fix or behaviour change has to be made twice and they can quietly drift apart. The concurrent-writer and kill-mid-run tests should use one shared way of launching a shell command in the background and collecting its exit code. What the tests check, and the exit code each one expects, must stay the same.

Right now this test file defines spawn, which forks and has the child execl "/bin/sh -c" with the command, falling back to _exit(127). It also defines wait_status, which calls waitpid and returns -1 if that fails, the exit status for a normal exit, or 128 plus the signal number for a killed child. The bank-pair test file carries the same two functions word for word. Both files include sys/wait.h only for these. The duplication is the whole problem. The two copies can drift, and the name spawn is generic enough to be confusing.

I'll drop the local definitions, along with the sys/wait.h include, and bring in testing_support::spawn_shell and testing_support::wait_exit with using-declarations inside the existing non-Windows block. Both files get the same treatment, so the helpers live in one place. I could instead keep a file-local wrapper that forwards to the shared code, but that just keeps a second name for the same thing. The call sites now store the result as int rather than pid_t. That is fine only if spawn_shell returns a real process id, because the kill-mid-run test passes it straight to ::kill with SIGKILL. signal.h and unistd.h stay for kill and usleep. I still need to check that the shared wait_exit keeps the old mapping, or at least returns 0 for a clean exit. The forced-writer test expects 0 from both concurrent runs. The killed-run test ignores the return value but still needs the wait to reap the child.

For verification, the existing tests already cover this. Both TwoForcedWritersOfOneFileBothSucceed and TemporariesOfKilledGsdmlRunsOfOtherDaysAreRemoved must behave as before: both writers exit 0 in every one of the 25 rounds, and no hidden entries are left behind. A helper that failed to wait, or reported the wrong code, would show up there.